The update scheduler tests wire up services by hand in SetUp. They unload every service, load the error service, build an internal error record, load the logger service and attach a recording logger, then unload everything again in TearDown. This duplicates boilerplate that other suites probably also carry. I want the fixture to get a recording-logger service environment from a shared test-support helper, so the test body and its assertions on the logger stay unchanged.

Right now the fixture's SetUp calls kvltest::unloadAllServices, loads KVLErrorService with a local error slot, creates a record via KVLCreateInternalError, loads KVLLoggerService and registers the member RecordingLogger through createLoggerWithLogger. TearDown unloads all services again before resetting the clock, random source and time zone overrides. That is a fixed ritual with nothing scheduler-specific in it, and it is easy to get wrong or out of order when copied. I'd rather hold it in a fixture member whose constructor and destructor do the load/unload: a kvltest::ServicesWithRecordingLogger that exposes its logger. Then the fixture keeps a const reference named logger bound to services.logger, so existing tests that check logger output compile untouched.

Member order matters. services must be declared before logger so the reference binds to a constructed object, and because members are built before SetUp runs, the services are up before setNow and draw. Destruction happens after TearDown, so unloading now comes after the clock/random/time-zone resets rather than before. That looks harmless, but I should check the helper's destructor doesn't depend on those overrides. The includes for KVLCreateInternalError and RecordingLogger go away here, and the helper header, probably LoadedServices.h, has to provide both the type and RecordingLogger. The existing tests should pass unchanged, which confirms the logger still receives scheduler messages.